When a write fails partway, for example on a full disk, appending or rewriting a record can leave the table and its indexes out of step. An append may leave a partial record, a longer file or a changed header on disk, while only the in-memory count is put back. A rewrite has no recovery at all. If the index update after a good table write fails, the record stays in the table with no index entry. I want a failed append or rewrite to leave the table file, its header and its indexes as they were before the call, and the error still to reach the caller.

Today `AppendRecord` takes the append-byte lock and, inside a try, re-reads the header when shared, raises `NotifyBeforeWrite`, bumps `m_count` and `m_recNo`, writes the record plus end-of-file byte with `writeRecordAt`, and writes the header. On failure it only walks `m_count` and `m_recNo` back. Whatever reached the file stays there: record bytes, a longer file, perhaps a header with the new count. `NotifyAfterWrite`, which drives index maintenance, runs after the lock is released, next to the flush. An index failure there therefore finds the record already committed. `WriteRecord` has no catch at all.

The cause has two parts. Nothing records what the file looked like before the write, so nothing can restore it. And the index step runs outside the critical section, so it cannot be tied to the table write. My fix is to take a before-image under the lock, before anything is written. For an append, that image is the 32-byte header, the file size and the bytes at the new record's offset, which is normally just the end-of-file byte. I cap the read at `m_buffer.size()`, which is probably record length plus that byte. For a rewrite, it is the header read straight from the file, plus the old record bytes. Then I move `NotifyAfterWrite` inside the lock and inside the try, so an index failure unwinds the table write too. `Flush` stays outside the lock, after the try; a flush failure is not covered, and I accept that for now.

The restore is one shared noexcept helper. It writes back the saved bytes and the header, ignoring errors because another exception is already in flight. It truncates the file to the old length through a new `LGO_DiskFile::RollBackTo`, passing ~0 for "keep the length" in the rewrite case. It also resets `m_header` and clears `m_raCount`, since the read-ahead block may now hold the bytes that were written. Truncating only works because we still hold the append byte, which keeps other writers out. That is why rollback must happen before the lock is released, not in a later cleanup.

A `written` flag guards the restore. If `NotifyBeforeWrite` throws, nothing has reached the file, and restoring would only add risk. So the flag is set just before the first write. In `AppendRecord` it follows the count bump, and in the catch I now set `m_count` and `m_recNo` straight back to their saved values. The old conditional decrement is gone. `m_eof`/`m_bof` are cleared only after the header write succeeds.

The index side has to keep its own promise of "fails with nothing changed". `RecordWritten` wraps the real work, now `maintain`. On failure it truncates the index file to its old size and resets the cached path and page state. `writeBack` tracks `m_firstAllocated` and writes newly allocated pages before it overwrites existing ones, so a failure partway has only appended data, which truncation removes. `maintain` inserts the new key before deleting the old one. The insert is the step that may need a page; the delete only rewrites existing pages. If the insert fails, the index is untouched. When the keys are equal and positioning did not find the entry, there is nothing to delete.

Tests should inject a write failure at each stage: the record write, the header write, and index page allocation during both append and rewrite. After each, they should check that the file size, header record count, end-of-file byte, old record bytes and index contents equal the pre-call state, and that the exception still propagates.